Pelidor's outbound handling needs to change, and the packet end-to-end tests must describe the new behaviour. Packet files and their directories should get lower-case names. A missing zone or point directory should be created rather than treated as a failure. A busy flag should count as the mailer's only if it names a live process or names no process at all. Stored netmail should be numbered from 2.msg. A real outbound failure should end the run with status 1 and leave the message unmarked so the next run retries it. Today the tests pin the opposite, so they block the change.

The packet tests currently expect upper-case names: "outbound/00640001.OUT", "139C0001.OUT", "00EA0064.OUT" and so on. The writer-failure table treats a missing zone directory and a missing point directory like a missing outbound directory. Each of these is reported under "Outbound area" with code 76, the run exits 0, and the message in MSGS is marked as sent. The busy-flag test writes "4242" into the flag and expects the message to go to "netmail/1.MSG". Every one of these expectations now conflicts with the behaviour we want.

Names come first. Every expected packet path becomes lower case, including the hex digits: "00640001.out", "139c0001.out", "00ea0038.out", "00000003.out". Only the file paths change. Console and log text such as "Creating Netmail as 2.MSG" keeps its upper-case form, which matches the expectations in the other test files.

For directories, a missing zone or point directory is a normal situation, not an error. I don't want to duplicate whole cases. Instead I add one boolean to PacketCase that says the case's dirs are left for the run to create. The test loop then skips MakeDir but still adds each "dir/" to the expected tree, so ListTree confirms the run created them. The zone case is pushed twice: once with "outbound.002" made beforehand, and once with it missing. The second copy pins that the directory is created in lower case beside the outbound. The point case with "outbound/00ea0038.pnt" gets the same treatment. I reset the flag afterwards so the later point cases do not inherit it. The two directory rows come out of the failure table. That leaves the missing outbound directory, which is still a failure, and the one-byte existing packet.

The failure semantics change too. The run should exit 1, the MSGS file should match the original unmarked file byte for byte, and the tree must be unchanged. More log text probably follows the "Outbound area" report on the abort path, so I compare only the start of the log against BeginLine plus the problem lines. An exact match would be too strict. That also makes the MaskCodes branch unnecessary, because no table row uses "##".

For the busy flag, "4242" no longer counts as busy, probably because the program now checks whether the named process exists. Any PID I pick could be stale on a test machine, so I write this test's own getpid() followed by a newline, which needs unistd.h. Flags whose name ends in an upper-case 'Y' are written empty, which covers the "no process at all" branch. Together they exercise both ways a flag counts as the mailer's. The flag contents must survive the run unchanged, and the netmail lands in "netmail/2.msg", logged and printed as "2.MSG".

Across the file, the tests should pin down several things. Every packet path is lower case, and the second run still appends to the same lower-case file. Created zone and point directories appear in the tree. A failed write leaves nothing behind and leaves the message unmarked, and the run exits with status 1. A flag naming a live process, or empty, diverts mail to netmail starting at 2.msg. The other test files already move to 2.msg numbering and the new exit codes, so this file has to follow them.